The form repeats the same eight-call sequence in two places: once during start-up in FormCreate and once after a settings file is loaded. Each copy shows the records and the user directory, then refreshes the output options. Keeping two copies in step is fragile, because one can drift from the other. The whole sequence should be a single whole-window operation on the settings binding, with the same order and behaviour as today.

Right now FormCreate and openSettingsFile each call, in order, ShowInputTexts, ShowReactionTimes, ShowBlockTimes, ShowUserNumbers, ShowOutputs, ShowBasicSettings, ShowUserDirectory and RefreshOutputOptions. The binding already has ShowSettings, which runs the six show steps and then RefreshOutputOptions. I can't just call ShowSettings and then ShowUserDirectory, because the user directory has to be shown before the option refresh, not after it. Reordering could change what the refresh sees.

So on the binding I'll pull the six steps into a private helper. ShowSettings becomes the helper plus RefreshOutputOptions, so its behaviour is unchanged. A new public method runs the helper, then ShowUserDirectory, then RefreshOutputOptions. The form then calls that one method in both places. In openSettingsFile, runOption(4) still follows it. A test should check that the call order after loading a file and at start-up is exactly the old one, with ShowUserDirectory before the refresh, and that ShowSettings itself does not show the user directory.